When the proxy object appears, each of its table functions is hooked through a small template in this file. That template bakes the "already hooked", "function missing" and "hook it" decisions into code that only this file can use. Nobody can check those decisions without the game running. The adoption rules should be reusable and checkable on their own, apart from the engine hook call and the logging. Behaviour must stay the same. A function that already has hook ids is left alone. A missing function logs its existing line. Otherwise the function is hooked and its ids are stored.

Right now, when a new proxy is accepted, the file stores it in Proxy and calls AdoptFunction twice. The calls cover AddObjectSelectionSetIDSpec and TestDTSpec. AdoptFunction is a template on the HookSpec. It returns early if the ids are not {0, 0}. It looks up Spec.Function on the proxy, and if the lookup gives nullptr it sends the given line through ProxyHooks::SayNarrow. Otherwise it stores HookFunction<Spec>(Function) into the ids. All of that is correct, but it lives in an anonymous namespace and calls both the engine hook and the chat logger directly. Nothing can test it in isolation.

I want the decision logic in core/adoption.hpp, beside guard and param_view. There it can be driven by data rather than a template parameter. Each entry becomes an AdoptedFunction record: the function name, a pointer to its HookIds, a pointer to the matching HookFunction<Spec> instantiation, and the missing-function line. HookAdoptedFunctions takes the proxy, a fixed std::array of those records, and a callback for the message. The call site passes a lambda that forwards to ProxyHooks::SayNarrow. The adoption code then never needs the proxy hooks header, and a test can swap in a recording sink. I prefer this over keeping the template and passing a logger, because with the template the list of functions stays implicit in two calls rather than in one table.

The edge cases stay what they were, and the helper must keep them. Ids that are already non-zero are skipped, so a second proxy never re-registers. A missing function logs its line and leaves the ids at {0, 0}. That means a later proxy can still try again. Each entry is handled on its own, so one missing function must not block the other. UFunction is no longer used directly here, so its using-declaration goes. I need <array> and <string_view> here. The other hooks file's include changes are probably unrelated cleanup.

A test for the helper should pin down four things. Ids that are already non-zero are left untouched and the hook pointer is never called. A missing function sends exactly its own line to the sink and leaves the ids at zero. A found function gets exactly the value the hook pointer returns. The entries are processed in order, and a failure in one does not affect the next.